Building the failure links of a pattern index does more work than it needs to for small and medium pattern sets. Before the main walk it finds, for every state, whether its last few bytes spell a state. That costs a whole extra pass and a bit per state, and it only pays off when it runs on several threads for a large set. Smaller builds should be faster and leaner, with identical links.

Today `ending_in_shallow_states` makes a bit for each state deeper than `kShallowDepth` whose last `kShallowDepth` bytes are the text of a state. `build_failure_links` then reads that bit to decide whether a link no deeper than `kShallowDepth` is kept. Only a set of `kStatesForThreads` states or more is probed on a few threads. Below that, the precomputation is probably a plain serial pass over all states plus a vector, which is pure overhead compared with probing each state inside the main loop. I want to keep the precomputed bits only for large sets and have smaller builds probe as they reach each state. I'll factor the probe into `shallow_end`: it returns 0 for a depth of at most `kShallowDepth`, and otherwise the shallow state if `four_may_hold` passes. Both paths then share one definition, and it is inlined because it runs for nearly every state.

The probe is a likely cache miss, so `prefetch_shallow_end` starts the probe for state `x + 16` early. It reads the four label bytes ending at that state, which along a chain are its last bytes. It byte-swaps them on little-endian machines and skips the read when `x + 16` is not below `end`. A `static_assert` keeps the look-ahead at least `kShallowDepth`. If the state ahead lies on another chain, the prefetch is simply wasted. `KeyFilter::add` moves inline into the header, probably because it is hot too. Tests should check that links match across set sizes just below and above `kStatesForThreads`, at depth exactly `kShallowDepth`, and for chains shorter than 16 states near `end`.